The read-loop replay benchmark only measures decoding with nothing else running. A renderer that draws the framebuffer at the same time, contending for the tilelock, cannot be measured. Replaying a stream while a renderer draws from the same screen is wanted, so contention costs show up in the numbers.

Today ReadLoopReplay::run times readFromSocketInBackground directly on the benchmark thread while a TilelockProbe records the longest tilelock hold. Nothing else touches the screen during a pass, so any cost of sharing the framebuffer with a drawing thread is invisible. I add an overload that takes a callable. It is handed the rig's SkiffScreen and an atomic flag. The read loop moves to its own thread, the callable runs on the calling thread, and the flag turns false when decoding ends. The calling thread should stay the one that draws, because the renderer's frame work is meant for the main thread only.

The old signature forwards with a null companion, and the helper then decodes inline, so existing benchmarks behave exactly as before. Only the decode itself is timed, not the companion's wind-down. The thread is joined before the probe is stopped and the log is checked for failure.

A test should pin down three things. A companion sees the flag go false and returns. The pass time excludes the companion. The null path matches the old results.